On the WKP settings page, the ninth option group is never written to the settings file. If a user switches on the monitor output there, saves, and loads the file again, the choice is gone and the group is back at its default. Every group on the page should be saved and restored, including the ninth. Settings files written before this change, which lack the ninth group's fields, must still load as they do now. That ninth group should then simply come up in its default state.

In `CWkpPage`, the `Group` helper builds nine option groups. Groups 2 to 9 are enabled by masks taken from group 1, and they apply their choice only while enabled. Every group except the last is marked `Saved::ByState`; group 9 gets `Saved::No`. So the monitor output group is skipped when the settings line is written and ignored when it is read back. The fix in the layout is to mark all nine groups `Saved::ByState`. Group 9 is the last group, so its fields probably land at the end of the line, and I'll update the layout comment to say that.

The harder part is files that already exist. Their WKP line probably has 16 numeric fields, and the new layout probably expects two more. I don't want to change the shared restore in `CPeripheralPage` for one page, because other pages have their own line formats; the clock page, for example, appends kept fields after its own. So I override `RestoreSettingsLine` in this page. It uses `FindSettingsFields` with the page's tag and `TagOccurrence::Last` to find the line. It counts the runs of digits or '-' up to the end of that line. When there are exactly 16, it inserts " 1 0" after the last character that is not a space or '\r', so a CRLF ending stays intact. The text is then handed to the base restore.

I need to confirm that "1 0" really matches group 9's default state, so that an old file looks as if group 9 were untouched. The count relies on the fields being plain decimal numbers. A hex-looking field or a comment containing digits would throw the count off, so I should check what can appear on this line. Tests should cover four cases: an old 16-field line restores with group 9 at its default; an 18-field line round-trips a switched-on monitor output; a line ending in "\r\n" keeps its ending; and a missing tag leaves the text unchanged.